The player does not associate its game files with itself on the desktop, so opening a game file from the file manager does not launch it. The player should register its game file type when the start screen comes up. Tests must still leave the real desktop untouched.

Today createStartScreen in PlayerProgram only builds the StartScreen, wires closeRoutine and sets the picture source. Nothing tells the desktop that game files belong to the player. I want that registration to sit behind an injectable service in PlayerServices, a pointer that may be null. main passes a real desktop registrar, and tests pass nothing by default, so the existing tests never touch the user's file associations. A null check before the call covers that default. A concrete object called straight from main would be simpler, but the test harness could not then intercept it.

The test needs to pin down both the timing and the count. Right after start() the registrar should not have been called yet, because the start screen is created later from the event loop. After one processEvents it should have been called exactly once. PlayerTest gains a fileTypes member that starts as null, and makeProgram forwards it into PlayerServices.